In the main window's menus, moving through the items with the keyboard or mouse only sometimes puts the item's hint in the status bar. Disabled items, such as Save Archive File before anything has been read, cannot be highlighted at all. Their hint never shows, and F1 cannot open their help. Every highlighted menu item, enabled or not, should show its hint, and F1 on a disabled item should open its help topic. Choosing a disabled item must still do nothing. This lets technicians find out what a greyed-out command is for.

Right now each menu connects QMenu::hovered to showHint with the action's id. Only toolbar actions get their hint set as a status tip, in buildToolBar. Qt sends a highlighted menu action's status tip to the main window's status bar, so an empty tip on a menu item probably wipes the hint that showHint just wrote. That would explain why hints show inconsistently. The fix is to set every action's status tip to its hint once in buildMenus. The submenu actions need the same, but only for ids above zero, so the top-level menus are left alone. With that in place, the per-button status tip in buildToolBar becomes redundant, and there the action is simply added to the toolbar.

Disabled items can't be made active because most styles return false for SH_Menu_AllowActiveAndDisabled. Enabling the actions and guarding their triggers would be intrusive and would change how they look. A small QProxyStyle that returns 1 for that one hint, and defers every other hint to the base style, changes only highlighting. Triggering a disabled action is still a no-op. I'll make a single style instance, parented to the window, set it on every menu in the menus map, and leave the rest of the application's styling untouched. Whether F1 on a disabled active item reaches the help path depends on the existing key handling, which works off the highlighted action. That still needs a check, and the test will settle it.

The test should open the File menu and press Down through it, checking that each highlighted item's status text equals hintFor(id), or is empty. It should confirm that Save Archive File, disabled at that point, and Print Preview both get highlighted. Then it should hover Save, check its hint text, press F1, and expect the menu to close, the help viewer to open on CM_SAVE_ARCHIVE, and the status bar to return to its idle text.